Saving and loading files is fragile at the edges. The reader might hang on, or misread, something that is not a plain file, such as a pipe, a folder or an oversized file. Saving over a file the user has made read-only may quietly replace it, when it should be refused the way a direct write would be. Names near the filesystem's length limit may fail to save because the temporary file's name grows with the target's name. I want every valid name to save. I want read-only targets refused and left intact, and odd files refused at once. A file of exactly the allowed size should still read.

The safe writer writes the new contents to a temporary file in the same folder and then renames it over the target. That keeps the target whole if the write fails, but it has two side effects. A rename needs permission on the folder, not on the file, so a target the user marked read-only probably gets replaced anyway. And if the temporary name is built from the target's name plus something extra, a target close to 255 characters yields a temporary name over the limit, so the save fails for a name that is itself valid. I want the writer to refuse a read-only target with error 70 and leave it untouched, the same way a direct write would be refused. I also want the temporary name to have a length that does not depend on the target's.

The reader has the opposite problem. Opening a FIFO blocks until a writer appears, a directory yields odd errors partway through, and a huge file would be read into memory whole. I would rather it looked at what stands at the path before reading anything. It should refuse anything that is not a regular file, or that is over the size limit, with a specific error. The same refusal should show up in the program-settings loader, which reports the error lines and falls back to defaults. That is why the catalogue of unusual files belongs in a shared test-support header. Each entry has a name, a kind, the error code and the error lines, and a helper creates each one. Another helper, readWithoutHanging, makes a regression show up as a failure rather than a stuck test run.

The size bound needs a test at its edge. A file of exactly the maximum size must still read, and its first bytes must come back intact. I can make that file cheaply by writing a short line and then extending it with resize_file, so the test does not have to write the whole size. The check is the byte count plus the leading "first\r\n".

The read-only case is awkward because root ignores file permissions, so the refusal cannot be observed under root. I will cover it twice. One test runs in-process and skips when the effective user is root. The other forks a child that, if it is root, drops its supplementary groups and switches to gid and uid 65534. If it cannot drop them, it exits with 255, which the parent turns into -1 and a skip. The folder has to be opened to all users so the unprivileged child can create its temporary file there. A writable neighbour in the same folder must still save, which shows the refusal is about the target and not the folder. The child returns 1 if that neighbour's save fails, and otherwise the error code of the locked save.

For long names I will try total lengths of 248, 249 and 255, each ending in ".orv". Each name is saved twice, so the replace path runs as well, and then read back through LineReader. A 256-character name is over the limit and should fail with error 76, rather than some confusing failure from the temporary file.

In every save test I will count the folder's entries afterwards. The count has to be exactly the files I made, 1, 2 or 3, so no temporary file is left behind on either the success or the refusal path. The test file will also need the FileBytes, unusual-file, grp and wait headers, and a broader use of the testing namespace.